When a report page is painted into a PDF, each framed cell makes the painter switch pens twice: from its text colour to the frame pen, then back for the next cell's text. A PDF records every pen change, so pages full of framed grid cells become bloated and slow to produce. We want framed cells to be painted with far fewer pen changes. The visible result should stay the same wherever it matters: a fill or other opaque object painted after a frame must still cover it, and every frame must still appear.

Today PaintReportPage walks the page's objects in order. For a memo it may fill the rectangle, sets the font if needed, sets a plain pen in the text colour when the current pen differs, and draws the lines. Then, if the style has frame lines, it immediately sets FramePen(look.frame) and draws up to four sides in one drawLines call. The existing comment hopes that a frame pen of the text's colour can serve for text. That only helps when the frame pen is solid and of that colour, and a frame of another colour or style breaks it. In a typical grid every cell goes text pen, frame pen, text pen, frame pen, and the PDF output pays for every one of those switches.

The cause is that frames are drawn at the moment their object is reached. If I postpone them and collect the sides of consecutive frames that share a colour and width, I can stroke the whole run with one setPen and one drawLines. The pen then changes only when the frame style changes or the run is drawn, and text pens stay put across cells. I'll put this in a small helper in the anonymous namespace that holds the painter, the last ReportFrame and a vector of QLineF. Adding a frame whose color or width differs from the pending one flushes first. Flushing does nothing when nothing is pending, and otherwise sets the pen, draws and clears.

I could have tried to reorder all frames to the end of the page, or grouped them by pen across the whole page. But that would put frames over fills, shapes, lines and pictures that come later in z-order, which is visibly wrong. Instead I flush before anything opaque could cover a pending frame. That means before drawing a Line, which also sets its own pen, before a Shape, before a Picture, and before a memo's fill, but only when fillColor is not ReportColorNone. Text is the one thing I let paint over pending frames. The consequence is that frames end up drawn over text that came after them, which shows only where a frame actually crosses text. I'll note that trade-off in the helper's comment, and shorten the old text-pen comment since its justification moves there. A final Flush after the loop, before painter.restore(), makes sure the last run is drawn.

Edge cases. A frame with no lines never reaches the helper, because it is guarded by look.frame.lines. Grouping compares only color and width, so frames that differ in some other pen property but share those two would be drawn with the last frame's pen. It is probably worth checking what else FramePen reads from ReportFrame. A picture falls through to the shared frame code via break and still gets its frame queued after its flush. A memo with no fill and no lines just queues its frame.

Between a flush and the next text, the painter's pen is left as the frame pen. The text path already checks for a solid pen of the right colour before resetting it, so that stays correct. The font caching is untouched.

The test should paint into a QImage a red-framed box, then an unframed blue-filled box overlapping its right edge, then a green-framed box. It should check that the first frame is drawn, that the later fill covers it where they overlap, that it still shows where the fill doesn't reach, and that the last frame appears after the final flush. It needs QImage and QPainter includes in the test file.